A column's mass from the input's mass row is stored as a plain number, and 0.0 stands for "no mass chosen, use the natural isotope mix". That hides the difference between "not given" and "given". The stored column should record explicitly whether a mass was chosen, and runs should still skip empty columns.

Right now `prepare_run` copies `input.columns` straight into `state->columns`, and `run_prepared` skips a column when `state.columns[j].empty()` is true. Elsewhere, the mass row's `*` entries become `mass_field_amu == 0.0`. `expand_isotopes` then treats zero as "keep the natural isotopes" and any other value as a single isotope. I am replacing that sentinel with an optional, `chosen_mass_amu`. `clear_target` resets it instead of writing zero, and `expand_isotopes` tests whether it has a value.

While I rework `ElementColumn`, I am also moving the emptiness check out of the struct into a free `is_empty_column`. Every caller that used `.empty()` has to switch, including the run loop, the physics setup, diffusion, depth profiles, file stems and the composition warning.

In this file, the input's columns probably no longer share the engine's stored type, so I build the table with `column_table_of` rather than copying it. Its exact mapping still needs a check.

The tests should pin down three things. A `*` in the mass row leaves no value, a typed `28.0` arrives as 28, and columns with no element still count as empty.